The code that writes a whole string to a descriptor exists as several hand-written loops across the package, and they disagree. Here, a write that returns zero bytes makes the loop retry forever. Every whole-text write should behave the same and always finish: it either writes everything or reports an error.

Today write_all in this file loops on ::write, retries on EINTR, and on any other negative result reports "cannot write" plus the path and errno through errno_text, returning access_status::access. A return of 0 only adds nothing to done, so the loop can spin without ending. The other copies differ. The plot_file writer treats 0 as failure but keeps no errno. The t0file loop has the same zero-byte gap as this one and calls fail() with no code. The fix is one shared helper next to read_small_file that returns 0 or the failing errno, and EIO when a write makes no progress. Each caller keeps its own way of reporting.

Here I keep the signature, the message text and the access status, and just pass the returned code to errno_text. Tests should cover partial and interrupted writes that still end in ok, an empty string returning ok, and a failing descriptor giving access with the errno in why.